The bit-for-bit comparison of two meshes' static arrays is too strict for one test. In the extrude triangle-run test, the source carries NaN payloads of both signs. NaNs with different payloads meet when a vertex normal sums its nodes' normals, and again when polygon normals are built from moved positions. Which payload and sign survives follows the operand order the compiler picks for each sum, so an optimised build can give different NaN bits on the fast road and the plain road. The comparison should let such tests accept any NaN against any NaN in positions and node normals. Every other array, and every non-NaN value, must still match exactly.

Difference walks the static arrays of two KSVGeometry meshes and reports the first one whose bytes differ. It uses SameBits, which is a memcmp over count times element size. For positions (vertPos) and node normals (nodeNrm), a NaN built from two or more NaN operands has no fixed payload or sign. The language does not promise which operand's payload a float addition keeps, and the compiler may reorder or vectorise the sums differently on each road. So ExtrudeTriangleRunsKeepEveryBit can fail on the fast road versus the reference road even though both produce a NaN in the same place. The code is not wrong; the check asks for more than the arithmetic can give.

I don't want to make NaNs compare loosely everywhere. UVWs, colours, user floats and motions are copied, not summed, and the test exists to prove those keep every bit, negated normals included. So I'll keep the strict comparison as the default. I'll add an opt-in mode through an enum parameter on Difference that defaults to exact bits, so every existing caller keeps its meaning. In the new mode, only positions and node normals go through a per-component check. That check treats x and y as the same if both are NaN, and otherwise compares them with memcmp. Using memcmp rather than == keeps signed zeros apart and keeps non-NaN values exact. Loosening the check to "is NaN on both" still catches one road giving a number where the other gives a NaN. It iterates over KSVVector3f's x, y and z, which fits both vertPos and nodeNrm. It handles null pointers the way SameBits probably means to, equal only when both are null. I'll add #include <cmath> for std::isnan.

On the test side, ExpectExtrudedAsPlainly gains the same defaulted parameter and passes it through to Difference. Only the triangle-run test asks for the loose mode, for both rounds and both signs of the extrusion. A comment there explains why NaNs meet in vertex normals and again in polygon normals of the moved positions, so nobody later tightens it back to bits.

What the tests should still pin down: in the loose mode, a NaN against a non-NaN still fails, +0 against −0 still fails, and every array other than positions and normals stays bit-exact. The other extrude tests keep calling with the default, so they stay strict. I should probably check that no other caller depends on Difference having exactly two parameters.